When the web page driver test fails, the driver's output is lost when it is needed most. It goes only into the failure message, and that message gets cut short. The full output should be visible whenever the driver fails, so the failure can be diagnosed.

The test starts the Python web page driver with the port and password and waits up to five minutes for it. It then reads all output into a QByteArray. That output goes to QVERIFY2 as the failure message. On success it is printed with qInfo, but only after the verdict. So on failure the only copy of the driver's output is the QVERIFY2 message, and a long message is cut short there. The lines that explain the failure are usually what gets lost.

I print the output through qInfo first and then check the exit status and exit code with a plain QVERIFY. That way the whole output is logged whether the check passes or fails. The output is still read only once, after the process has finished. I add a short comment so nobody moves the print back after the check. The test still requires NormalExit and exit code 0. Nothing else needs to change.